When the user switches the interface language after a beam calculation, the total-load text in the variant window's status bar stays in the old language until the next calculation. It should follow the new language right away. Otherwise the window shows mixed languages.

Right now Balkenrechnung::Berechnen builds statusAuslastung and statusGesamtlast inline. It formats the utilisation with FormatFloat. For the total load it fills the translated string 2030 with the displayed calculation name, the load in N and the load divided by NproKg. These strings are produced only at calculation time, so they are frozen in whatever language was active then. Running the whole calculation again just to retranslate would be wasteful and would also change berechnetAm. Instead I'll move the two formatting lines into a public method, SetzeStatustexte, that rebuilds them from the stored auslastung and gesamtlast. Berechnen calls it, and callers can call it again after a language switch.

In Tfrm_variante::zeigeStatus I'll refresh status field 3 only when the window and the calculation both report berechnet. The field must also still show the old statusGesamtlast, so that any other text placed there is left alone. The header needs the new declaration. A test should switch language after a calculation and check that the status field shows the translated text with the same numbers. The rest of the language-switch work, such as the change mark and the window growing to fit longer texts, lives in other files.